The command-line tool's help text already follows the user's language, but its error messages are still always in English. For example, a bad value like "--size1 5" gets an English complaint even under a German locale. Error messages should come out in the user's language when a catalogue exists, and in today's exact English otherwise.

Today the header offers TranslatableText, which only marks a string for lupdate and returns it unchanged, plus the Translations class, whose Translate looks a text up in the loaded catalogue and falls back to the source text. The CLI's messages embed values such as the option name and what the user typed. So a plain lookup isn't enough: the layers that may not use Qt need a way to translate a format and then put the values in. QString::arg isn't available to them. I'll add a small class whose constructor translates the format and is called like QT_TRANSLATE_NOOP so lupdate picks it up. It takes values through chained Arg calls and substitutes %1 through %9 in Text.

The substitution has to be a single pass that never rescans inserted values. That way a user's '%1' in an argument is not expanded. A marker with no matching value stays literal. A bare '%' or '%0' is copied as is.

Each message loads its own Translations. Messages are rare, so I don't thread an instance through.

The CLI test should check that "--size1 5" produces the German error with exit status 2 under LANGUAGE=de. It should also check that the error is exactly today's English for C, fr and fr:en.